The interface language is passed around as a bare int. Any number compiles, so a wrong or out-of-range value slips through, and a call like browserTabSuffix(2, ...) doesn't say which language it means. The project-browser tab captions and the "no collection" word should take a proper language type, so mistakes are caught at compile time and calls are readable.

Today browserTabSuffix and noCollectionWord take an int languageId. They pass it straight to translations::Message together with a key, such as one of the four projects.tab.* keys or projects.no_collection. The ints mean French 0, English 1, Italian 2, German 3 and Spanish 4, but only the test expectations reveal that. I'll change both declarations in this header to translations::Language, and include translations/language.h so the type is visible. An implicit conversion or a wrapper overload taking int would keep the loophole open, so I won't add either.

The definitions change to match. So do the other int-language entry points, including storedScenarioText, accessoryFolderFor, TForm11 with its languageId_ member, TForm13 and TafficheForm, plus their callers. The tests should name Language::French, Language::Spanish and the rest, and still expect the same captions, for example " (los Niños)" for Spanish children after a year change. Loops over every language can iterate translations::Languages instead of counting 0 to 4. Callers that store the language as an int, perhaps read from settings, still need a look to see where they convert.